A bitmap conversion tells its caller only an error text and whether all three files were written. The window cannot tell a refused picture from a C or ".vxc" file that failed to write, or from a preview that could not be produced. It needs to know which of these happened, so it can report each one properly.

Today convertBitmap returns an error string and a bool `complete`. Several different endings look the same from outside. An unreadable source and a failed preview save both give a message with false. A refused encode and a failed decode both return an empty result. A write failure gives no message and false. The preview copy is loaded from the source a second time, so if the file changes in between, the decoder rejects the stream. Right now that rejection is only written to the log, and the caller cannot show it. I want an explicit outcome enum in the header, with one value per ending, replacing the bool. I think that is clearer than adding more bools or guessing from whether `error` is empty.

A decode failure should become PreviewNotSaved, with the preview path put in front of the decoder's message, just as the loader's report already names its file. The window code that reads `complete` probably needs a look and an update. The tests should check the outcome for the full conversion, the unreadable source and the too-wide refusal. They should also keep checking the error text and that nothing is shown or logged.